Today the editor starts with every Scintilla style the same as the base look. Comments, M words and N words get no colour, and the style set file in the program folder (StyleSet.sty) is not read. On load the editor should read that file and apply it. When there is no such file it should fall back to a built-in set that colours those elements. When a file is present but cannot be read, the styles already in force should stay. Highlighting also has to restyle text as it is edited, not just on load.

The form's Load now does the component setup and then hooks the editor window. The load test records the component's configuration messages, ending with SCI_STYLECLEARALL. The style-needed test expects an exact route of three messages: SCI_GETENDSTYLED and two SCI_LINEFROMPOSITION calls. The nested-request test counts three messages in total. None of this sends per-style colours, and nothing in the route styles any lines.

I am adding a style-set load step right after ConfigureComponent and before HookEditorWindow. When StyleSet.sty is missing, the built-in set applies. In the test folder there is no such file, so the expected load messages now go past SCI_STYLECLEARALL with SCI_STYLESETFORE for styles 0, 27, 13 and 14, using the colours the built-in set chooses. I am appending these rather than folding them into the configuration, so the built-in set stays separate from component setup. A real file can then replace it without re-running configuration. An unreadable file returns false and leaves the current styles alone. That case probably needs its own test once file-reading fixtures exist.

The style-needed handler will now do real work after the three lookups. Pinning every message would make the test fragile, so I keep the exact comparison only for the first three. For the rest I gather the EM_LINEINDEX calls and check they cover each line from endStyled / FakeLineLength to position / FakeLineLength. Each line must appear once, in order, with no line skipped and none styled twice. The nested-request test can't count total messages any more. Instead it checks that SCI_GETENDSTYLED is sent exactly once, which still shows a single route and that the nested request styled nothing.